Polling threads read a device's polling address while the GUI thread may be setting it at the same moment. Today that read goes through the Qt property system on a worker thread, and nothing guards it. The address needs to be readable from any thread without that race. The helper that flags a check which the port reports as successful should also match what it now covers: only a too-short identity reply, since a refused tag records its own failure on the port.

Device::address() currently returns property("address").toInt(). The GUI thread writes that dynamic property through setAddress or directly, and polling threads call address() during transactions. QObject property access is not thread-safe, so this is a data race. I will keep the property as the single source the GUI and persistence use. A mirror int, m_address, lives under m_dataLock, which already guards the parameter map, log and status fields. To catch every write, including direct setProperty calls that bypass setAddress, I override event() and watch for QEvent::DynamicPropertyChange with propertyName "address". I read the property while still on the GUI thread, then store it under the lock. Changing only setAddress would miss direct writes. The header comment needs to list the polling address under the lock, and to say the name is guarded by the tree item.

The other part is recordRefusedIdentity. It also handled a refused tag with a pack/unpack message and ResultConfigError. The port now records that failure itself, so the only case left is a short reply. I rename it recordShortIdentity and always set result -2. It prefers the port's lastErrorText and falls back to hartPort.errorText. Tests should check that a device keeps its address through loading and revision-5 identification, and that a short identity reply is not shown as success.